Read-ahead caches the columns it asks the server for under a "form" of each statement: the literal SQL with every run of digits replaced. That key is wrong in both directions. Statements that differ only in digits inside names, such as two tables or columns numbered 1 and 2, collide and get each other's columns. Statements of one object that differ only in a string value each cost another describe round trip. Columns should be shared exactly by statements built from the same template with different values. Checks for whether a statement has changed should compare the template and its values rather than rendered text.

Today `AddTree` and `AddVariants` store only `stmt.GetSQLWithValues()` in `node.PlainSql`. `ColumnsOf` takes that text and runs it through `FormOf`, which turns each run of digits into `#`, and keys `columns_` by the result. On a miss it describes the text and records it under the current schema stamp. The idea is that the same object opened for another person or key shares its columns. The digit heuristic does not know what is a value and what is an identifier, though. A `Field1` and a `Field2`, or two numbered tables, fold into one form, and the second statement silently gets the first one's columns. A key given as a string literal does not fold at all, so every distinct value costs another describe.

The statement builder already knows the split I need, because `CStmt` can hand me a bound form: a template text plus its values. I will keep that in a new `Bound` member on `Node` next to `PlainSql`, filled from `GetBoundSQL()`. `PlainSql` is still wanted as literal text, for `Fits`, the kept shape's `Head` and the describe call, so I derive it from the bound form with `RenderBoundSql`. That keeps the two consistent instead of asking the builder twice in different ways. `ColumnsOf` then takes the node, keys the cache by `node.Bound.Text`, and still describes `node.PlainSql`. The schema-stamp handling stays as it is. A smarter digit rule, one that skips digits inside identifiers, would be the obvious patch to `FormOf`. But it would still be guessing at SQL syntax, and it would still miss string values. The template is the exact answer, so `FormOf` goes.

The same reasoning applies to the checks in `TryServe`. For a detail, I currently compare `GetSQLWithValues()` with `node.PlainSql`. For a root, I compare `Query->SQL()` with `PlainSql` using `SameText`. Instead I compare template with template and values with values. I add a small `SameValues` helper that checks the lists are the same length and then compares each entry's `Type`, `Integer` and `Text`. A detail whose template or values differ still returns `kStatementChanged`. A root still uses `SameText` on the query's `BoundText()` against `node.Bound.Text`, plus `SameValues` on `BoundValues()`. A mismatch still means `continue`, because a root may have been read for other restrictions.

For edge cases, values are compared exactly and by type, so an integer key and the same digits as text count as different. That is stricter than comparing rendered text, and I think that is right. Whether `SqlParam` carries anything beyond those three fields that should take part in the comparison still needs a look. An empty value list on both sides compares equal, which covers statements without parameters.

`Shape::Keep` clears `Where` and `PlainSql` from the kept `Known` node, and it has to clear `Bound` too, so that the shape does not carry one object's template and values around as if they were general. The header needs `Node::Bound`, the new `ColumnsOf` signature, updated comments on the cache, and the include that brings in `TBoundSql`. Any other caller of `ColumnsOf` with a string will need to move over.

Tests should pin down several cases. Two statements whose texts differ only in a digit inside a table or column name must each be described and get their own columns. One object opened for two different string keys must share a single describe. A detail reopened with a changed value must report `kStatementChanged`. A root whose template matches but whose values differ must not be served from the read-ahead.